This header's layout does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a one-line function body is squeezed onto a single line. The file should follow the agreed formatting so that running the formatter produces no changes, with no change in behaviour.

The header declares PageViewer, SlotReadError and ResultPages. Each of them writes public: at column zero, ResultPages also writes private: there, and RegionSlot() has its body on the same line as its signature. A formatter run with the project's configuration probably wants access specifiers indented by two spaces and short non-member function bodies on their own lines. I am not changing any logic. RegionSlot still returns SlotOf(QuantityId::Region, 3, Phase::None). The class members, the constants and the inline setViewer stay exactly as they are. setViewer stays on one line, which suggests the style allows short bodies for in-class members but not for free functions.

The simplest route is to reformat the whole file with the tool rather than edit it by hand, so it matches the configuration exactly. Other headers in the project probably need the same pass, and I should check them. A test can only confirm that nothing else moved: the project builds unchanged, and the formatter's check mode reports this file as clean.